The guide toward the next gate's number sign acts as if the sign were in view whenever it falls on the screen, even when snow, land, trees or rocks hide it from the player. The level should be able to tell when the player can actually see a sign, so the guide behaves correctly.

Today the level class holds the terrain shape, the gate markers in gate order and the sprays. It has nothing the eye can be tested against, so a sign on the screen counts as seen. I am giving the level an owned SightWorld, held in a unique_ptr and built by a new createSightSurfaces step. It collects the snow, the land, trees, rocks, gates and signs, and it is handed to the sled's chase camera. In this header a forward declaration of SightWorld is enough. The destructor probably has to be defined where the full type is known, and that still needs a look.

Test scenes skip the step, so sight stays null. The UI check, signSeen, falls back to "on the screen" in that case. It skips the marker itself when casting, so the sign does not hide itself. A test should pin two things. A sign behind a rock is not seen, while one in the open is. With no sight world, a sign on the screen still counts as seen.